The spectrum analysis code, like several other parts of the simulator, breaks the project's formatting and naming conventions. Some lines run well past the column limit the formatter enforces. Some locals and struct members use snake_case, such as the per-phase band RMS field and the per-window sample count, where the rest of the code uses camelCase. Please bring this file and its neighbours into line with the house style. Nothing the program does should change: the error messages, the numbers produced and the public function signatures should all stay as they are, apart from the renamed members.

Today `AnalyseSpectrum` and `TotalRatedDistortion` work correctly. The problems are purely cosmetic. The function signature, the two `snprintf` error messages, the `first`/`end` index computations and the `sq` lambda each have a long line that the formatter would wrap. Likely the limit is 100 columns, since that is where the neighbouring files are being wrapped too. On naming, the local `per_window` and the `PhaseSpectrum` member `band_rms` are the odd ones out in a codebase whose other identifiers are camelCase. The cause is probably just that these lines were written before the style was settled.

I would rather not suppress the formatter or carve out exceptions. I will make the code match the style. The long lines get wrapped the way the formatter would wrap them: parameters continue under the open parenthesis, and long initialisers break after `=` or after the opening `std::min(`. The `sq` lambda becomes a braced multi-line body. That rules out shortening names or restructuring logic just to fit the width, which would risk behaviour changes in code that does numerical work.

The one delicate spot is the resolution error message. To fit the width, its format string has to be split into more adjacent string literals. C++ concatenates adjacent literals, so the text is preserved only if the break keeps the trailing space in "at most " before "%g us is needed; ". If that space is dropped, users would see "at most%g", so the break must be placed carefully. The format specifiers and argument order must stay exactly as they are, or the `%g`/`%d` pairing would shift. The same goes for the "no whole 10-cycle window" message: it only moves to its own line after `sizeof text,` and its content does not change.

Renaming `band_rms` to `bandRms` is not local. The field lives in `PhaseSpectrum` in the header, so the declaration there has to change too. I will re-align the trailing comments on `dc` and `bandRms`, and on the `SpectrumAnalysis` members, so they line up again. Every reader of the field has to follow. Here that means the assignment at the end of the per-phase loop and the use in `TotalRatedDistortion`. Other readers, such as reporting or JSON output code, probably exist and still need a look so the build does not break. `per_window` is a local, so renaming it to `perWindow` touches only its declaration and its three uses in the divisibility check.

The same sweep applies elsewhere for consistency. In the bucket code, `low_time` and `high_time` become `lowTime` and `highTime`. In the console capture code, `code_point`, `saved_stdout` and the `raw_path`/`text_path` parameters get camelCase names. In the COMTRADE writer, `nominal_frequency` and `trigger_time` are renamed, and its long `snprintf` and `cfg <<` lines are wrapped the same way. Struct members renamed in those files need their declarations updated in the matching headers.

Since behaviour must not move, the tests should pin output equality rather than anything new. Running the spectrum analysis on a known record should give the same harmonic, interharmonic, `dc` and band RMS values as before. `TotalRatedDistortion` should return the same figure. Both error paths should produce byte-identical message text, especially the "at most %g us is needed" sentence across the literal split. Beyond that, a clean build and a formatter check that reports no diffs confirm the cleanup is complete.